The main window's connection list has no way to narrow it down. I want a filter box in the top panel. Typing in it should hide the rows that don't match, and the text should be remembered between runs. Ctrl+F should reach the box, and so should Tab. The box should sit in keyboard order right after the top panel's buttons, ahead of the bottom panel's controls.

Today the main form's tab order runs from the list through the top panel's Help, Home Page and Update buttons, then on to Refresh, End Process and the bottom panel's check boxes. The test that pins this order reflects that. A new edit control goes into the top panel. It is created after the buttons and added at the end of the top panel's explicit tab order with SetTabOrder, so Tab should land on it right after BTNUpdate and before BTNRefresh. I considered placing it earlier, between the counters and the buttons where it sits on screen. I keep it after the buttons because SetTabOrder already lists them and appending the box is the least disruptive choice.

The test has to change to expect EFilter's handle between BTNUpdate and BTNRefresh. Everything else in the sequence stays as it was. A short comment in the test should say why the box comes after the buttons. Other tests should separately cover the filtering itself, the saving of the text, and Escape clearing the box.